The benchmark program measures a scanning step, a tab tick, memory over a long scan, loading and saving, and start-up. It does not measure the carer's edits. Those edits now go through an edit history that can undo them, so adding a text, undoing it, and deleting a whole tab and bringing it back all cost something on a large board. Nothing tells us whether they stay fast on a page of 2,000 texts. The benchmark should report these figures beside the others, against sensible limits. It should also be possible to run the edit measurements alone.

Today the benchmark builds a page of 2,000 texts with bigPage(2000) and times the step, the tab tick and memory on it. It then times loading and saving a larger board, and start-up. Each figure is a median reported as a ratio to kFrameMs or to a fixed budget, through report(). The carer's side is missing. BtnAjoutTexteClick now pushes an AddTextsCommand on FHistory instead of calling AddText directly. Deleting a tab and undoing it probably rebuilds and re-cuts every text on that page. Either could get slow on a big page without anyone noticing.

I will add a benchEdits(b, page) that works on the same 2,000-text page. It needs the frame in creation mode, so I set FExecMode to false directly rather than going through the password prompt. I also set FTextNameChangeAttached and FTabNameChangeAttached, as entering creation mode probably would, and make the page current with PageControl->setCurrentWidget. Calling the frame's handlers directly times what the carer triggers: BtnAjoutTexteClick is what Enter in the name field ends up doing. For undo I click BtnAnnulerEdition, the real button, rather than reaching into the history, so whatever the button wires up is included. Every call is followed by processEvents() so that deferred layout and repainting fall inside the timing.

The text measurements are fifteen adds followed by fifteen undos. The undos bring the page back to its 2,000 texts, so later benchmarks still see the page they expect. The tab measurement is five rounds of BtnSupprOnglClick followed by an undo. An add or an undo should fit in a frame, so I report against kFrameMs. Deleting a tab is not frame-bound, so I use a 100 ms budget, the same one the save figure uses. Restoring 2,000 texts and re-cutting them gets 500 ms. At the end I set FExecMode back to true.

There is one edge case. The undo of a deleted tab replaces the page object, so the `page` pointer from bigPage is probably stale afterwards. That is why benchEdits runs after benchStep, benchTabTick and benchMemory, which all use that pointer. It also runs before benchLoadSave, which builds its own board. I say so in the comment above the function. I also add an "edits" argument that runs benchEdits alone and returns, like the "memory" modes, so the edit figures can be checked quickly. The header comment at the top of the file gets the new measurements.

No unit test covers the benchmark itself. The history's behaviour is tested elsewhere. What the run itself must show is that every add is undone and the tab comes back, so the frame stays usable for the load and save measurements that follow.